The in-memory discovery backend cannot resolve a host name to an address, so code that looks up hosts (such as "printer.local.") cannot be exercised without a real network. It should resolve names against the hosts that announced services have registered. Matching should ignore letter case and a trailing dot. An unknown name should fail with the usual not-found error.

The fake backend already answers browse, resolve and publish requests from the shared NetServiceRegistry, and each returns a Nothing activity. It has no way to answer a host lookup. The records the registry keeps already carry a hostName, an address and a resolvable flag, so a lookup can read the same data. I want the lookup to go through the registry, under its lock, and return a copy of the first record whose host name matches. Then the backend calls onResolved with that record's address, or onFailure with kNetServicesNotFoundError when nothing matches. When the record exists but is not resolvable, I call neither callback. The request then stays pending, the same way a real lookup might never answer. A plain string compare is too strict, because DNS names are case-insensitive and often written fully qualified. So I compare after dropping at most one trailing dot from each side, ignoring case. I also want a predicate that tells whether a name sits in the .local domain. It also drops one trailing dot and then needs something before ".local", so the bare labels "local" and ".local" do not count.

Tests should check that a lookup finds a host when the case differs and with or without a trailing dot. They should check that an unknown name reports not-found, and that an unresolvable host gets no callback. For the .local predicate, they should cover mixed case, a trailing dot, and the bare "local" cases. The interface method this overrides, and any caller of the .local check, probably need a look as well.